The bar charts in printed reports show each record as a bar against the value axis, but the bar's own number appears nowhere on the chart. A reader has to estimate it from the ticks or look it up in the table. Each bar should carry its number just above it, written the way the report shows it, but without a unit such as "MPa". Where the numbers would not fit side by side across the bars, none should be drawn. A mark line such as the mean must not strike through a number. Records with no bar get no number.

At present, `Report_Chart::drawing` expands the value field for each record and turns it into an optional number with `chart_number`. It keeps only that number, so the text the report shows is thrown away. Bars are drawn only for values above zero. Labels sit under the bars, side by side or turned upright depending on `widest + label_gap` against `slot`. The top margin reserves half a line for the top tick's number, which is centred on its line, plus a line and a gap for the caption. Nothing reserves room above the bars, and `Chart_Text` has no way to keep a horizontal mark line from running through a text.

I'll keep the expanded text beside the number. The number on the bar should look like the report's own value, so "31.2" and not a reformatted double. A value like "31.2 MPa" needs its unit dropped, so I take the first whitespace-separated word of the simplified text. Records without a number get an empty string. I measure the widest number alongside the widest label.

For placement I want all or nothing. The chart shows numbers only when the widest one plus `label_gap` fits within `slot`, the same test the labels use. Some bars with numbers and others without would read as missing data. Shrinking or turning the numbers adds another layout mode for little gain. `label_gap` is therefore computed before the labels' decision. Each number goes in a box one line high, as wide as the slot and centred on the bar. It sits a `gap_y` above the bar top and is aligned to the bottom, so it rests on the bar. Since a bar can reach the top of the plot, the top margin becomes the larger of half a line and a line plus a gap when numbers are shown. The caption's part is still added on top, so the caption stays clear of both the tick number and the bar's number.

Mark lines are horizontal and can cross a bar's number when a mean falls near a bar top. I'm adding a `backed` flag to `Chart_Text`. When it is set, the drawing code fills the text's bounding rectangle with white before drawing the text, padded by twice `thin` at the sides and below and by `thin` above. This hides the line only behind the number. Drawing numbers after the marks would not be enough, because the line would still pass through the glyphs. The flag is off by default, so labels, tick numbers and mark labels draw as before.

There are edge cases. A value shown only as text, such as ">100.0" or "-.-", has no number, so it gets no bar and no number. A value of "0.0" parses but is not above zero, so it gets no bar and no number either. Its width still counts in the fit test, which is harmless. An empty chart has no numbers, so `numbered` is false and the layout is unchanged. The header's summary comment should also say that the number now stands on the bar where every number fits.

The test should use the existing chart-labels case and check the page text. "31.2", "28.4" and "35.9" should each appear exactly twice, once in the table and once on the bar. ">100.0" and "0.0" should each appear once, showing that bars-less records get no number. The unit should stay off the chart, which these counts do not check.